The request channel assembles reply chunks itself, and that logic is spread across sending, delivering, waiting, closing and shutdown. It uses several separate flags plus a buffer and a length, all reset by hand in different places. This makes the rules hard to follow and impossible to test without a live channel. Those rules are: when a chunk is expected, when a reply is complete, and what gets refused. I want reply joining kept as one self-contained unit with its own tests. The channel's visible behaviour must stay exactly as it is now.

Right now `RequestChannel` tracks a reply with `armed_`, `continuation_`, `complete_`, `replyLength_` and the `reply_` vector, whose size is the capacity. `send` clears the length, `complete_` and `continuation_`, and sets `armed_` from `awaitReply`. In `deliver`, a chunk is expected if a continuation is pending or the channel is armed, and `armed_` is cleared either way. The chunk is taken only if it is non-null, its length is at most `kChunkData`, and the running length plus its length fits within `reply_.size()`. `last` then decides whether the reply continues or is complete, and a taken chunk wakes the waiter only on completion. Anything else breaks the channel. `exchange` then checks that the first byte equals `request[0] + 1` as a `uint8_t` and hands the rest to `accept`. The problem is that these invariants live in five places, and each resets a slightly different subset of flags. `shutdown` clears only `armed_`, while `close` and the timeout path clear `continuation_` as well.

I will move all of this into a small class held as `join_` under `stateMutex_`. It needs `arm`, `take`, `stop`, `complete`, `answers`, `data` and `dataLength`. `broken_`, `closing_`, the condition variable and the wake decision stay in the channel, because they concern the channel and not the reply. I considered merely grouping the fields into a struct. That would still leave the channel poking at the fields directly, which is the part I want gone. With a class, `take` owns the accept rule and `stop` owns "expect nothing more". Every exit path then calls the same `stop`, so `shutdown` ends up clearing the same state as `close`, which was not quite true before. That difference has no visible effect, since `broken_` is already set.

The edge cases need care. `take` must clear the armed state even when it refuses a chunk, and it must leave no pending continuation after a refusal, because the old code cleared both. A null chunk and an oversized chunk are refused. A reply that exactly fills the capacity is accepted. A chunk that arrives after completion, or unarmed, is refused. An empty final chunk completes with length zero, and then `answers` must fail, as the old check on `replyLength_ < 1` did. `answers` must wrap at 255 exactly as the `uint8_t` cast did, and `data` must skip the echo byte. The header needs the new include, and the old fields and the `<vector>` use there should be dropped if nothing else uses them.

Tests for the new class can run without any transport. They should cover:
- an unarmed chunk is refused;
- an armed first chunk is accepted;
- multi-chunk joins complete only on `last`;
- the capacity boundary, at the limit and one byte over;
- no chunk is taken after `stop`;
- re-arming resets the length and completion;
- `answers` handles the wraparound, and `data` and `dataLength` exclude the first byte.